Saving the settings writes the ini file once per key, and the first key that fails stops the save. A folder path holding a line break therefore leaves every later setting unsaved, and a failure halfway can leave a mix of old and new values. Where no temporary file can be made, the file is even rewritten in place. Saving should be one rewrite: refused values are reported by key while the other keys are still saved. The old file should stay untouched when the save cannot complete. Non-UTF-8 bytes in existing values and blank lines must survive a rewrite.

Today `TSettings::SaveSettingsToIniFile` loops over its keys and calls `TIniFile::WriteKey` for each. Each call reads, edits and replaces the whole file through `QSaveFile`. On the first failed result it sets `FExeptionText` and returns. A value refused for holding CR, LF or NUL therefore also drops every key after it. `WriteKey` also falls back to rewriting in place when no temporary file can be made beside the target, so a failed save can damage the old content. And `Decode` uses `QString::fromUtf8`, so bytes that are not UTF-8, such as a folder name from another system, come back as replacement characters and change when written back.

I want one entry point that takes the keys in order, applies each with `IniWriteValue` to the content in memory, and replaces the file once. A refused value gets its key recorded in a list on the result and named in the error, and the remaining keys still go in. `WriteKey` becomes this call with one key, so there is only one write path. The replacement goes through the shared `ReplaceFileContents` helper, and the in-place fallback goes away. For UTF-8 I use lossless encode and decode helpers. `Encode` falls back to `toUtf8` only for text holding units that stand for no byte.

Applying many edits exposes an edge case. A key inserted with a lone CR ending, in front of an empty line ending in LF, would read back as one CR LF, and the empty line would vanish. That inserted line needs CR LF instead. Tests should cover:
- a refused key in the middle of the list, with the later keys still written and the key named;
- a failed replace leaving the old bytes exactly;
- non-UTF-8 bytes surviving a rewrite;
- the CR-before-empty-LF case keeping its line.